When unitpeek-dump is given a file that does not load, the error appears only in the summary on standard output, as an "Error:" block or an error entry in the JSON. Scripts that read that output, or users who redirect it, get nothing on standard error. They also get no plain explanation when the cause is obvious, for example a text file passed by mistake or a folder given where a unit file is expected.

The tool should report each failed file on standard error in every file mode, as "unitpeek-dump: <path>: <message>". Where the cause is clear, a short indented sentence should follow, and the same sentence should appear as "hint" in the JSON. Standard output should keep its error block.

Today a load failure shows only in the summary output. The message reads like "Error at 0x4(Def: 0x0, ... Wrong magic: 0x2A2A2A7B". To most users that is a byte-level detail, not a reason. I want the same message repeated on standard error, prefixed with the tool name and the path, so it shows even when standard output is redirected or parsed. Where the cause is plain, I also want an indented sentence after it. Two cases are clear enough to name. A file starting with text such as "{***" gets "This is a text file, not a compiled unit." A directory, whose read fails with "Is a directory", gets "This is a folder, not a unit file. Use --report or --find for folders."

The stderr line must not be a new wording of the error. It must be exactly what the error block already carries, so I take the message from the block and compare byte for byte. The text summary, --decls, --code and the JSON variants each format output differently. So the reporting has to sit where the file fails to load, shared by all of them, and not inside one formatter. For JSON the hint also goes in as a "hint" key next to "ok": false. Both --json and --code --json must carry the same hint.

A hint must appear only where the cause is certain. A unit cut in half, with its stored length patched, fails for a reason that is not obvious. That case gets no hint key, and the stderr line has no second line. A file that loads writes nothing to standard error, and its JSON entry has no hint. I run the commands under LC_ALL=C so that the strerror text "Is a directory" is stable.

The test writes a small text file, checks the error block's prefix, and pulls the message from it. It then checks the exact stderr text across six mode combinations: no flags, --decls, --code, --json, --json --decls, and --code --json. It checks the JSON hint in both JSON modes. It checks that there is no hint for the damaged unit or for a good file loaded alongside it. It checks that stderr is empty for a good file, and checks the full folder message. To capture only stderr I redirect with "2>&1 >/dev/null" through a small helper.